Constants in this file are named in SCREAMING_CASE: the minimum knee distance, the item index depth and the picture's z value. That clashes with the naming style the project is moving to, where constants are camelCase like other identifiers. Related code elsewhere is being brought to the same style. Rename these file-local constants, and update every place that uses them, so the code reads consistently. Values and behaviour must stay exactly as they are.

This file defines three file-scope constexpr constants in all capitals. MIN_KNEE_DISTANCE is 75.0 and is the threshold in optimizePolygon: a knee is erased when its distance to its successor is at most that value. INDEX_DEPTH is 8 and goes to setBspTreeDepth in the Scene constructor. PICTURE_Z is -1 and becomes the pixmap item's z value in setPixmap. Nothing is wrong with how they behave. Only their spelling breaks the convention that the other code touched alongside follows, where GROUPS and MAP_INDEX_DEPTH become groupsPerUnit and mapIndexDepth.

I'll rename them to minKneeDistance, indexDepth and pictureZ. They keep their types, values and internal scope, and their explanatory comments stay as they are. I could wrap them in an enum or a namespace, but that would change more than the naming rule asks for. A plain rename keeps each use a one-word edit. Each constant has a single use in the shown hunks: the comparison, the setBspTreeDepth call and the setZValue call. I still need to grep the rest of the file for any other reference, so no old name is left behind.

The risk here is a new name colliding with a member or local, because camelCase names look like variable names. For example, Scene might already have a member called indexDepth or pictureZ, and that would shadow the constant or make it ambiguous. That needs a check. Since behaviour stays the same, the existing tests that cover polygon optimisation, with knees closer than 75 being dropped and the boundary case at exactly 75, should pass unchanged. A successful build is the main check.